When the rope bar's position changes and it shows its number, the repaint band for the text is four lines tall. That is more than the centred one-line number needs. It also measures the font on every position change. The repaint should cover just what the number needs and should stay correct after the font changes, including to a larger font.

Today InvalidatePosChange repaints the changed span of the bar. When RLB_TEXTMASK is set, it also repaints a band around the client's vertical middle. That band runs from middle minus two lines to four lines high, and the line height comes from a fresh QFontMetrics(font()).height() on each call. The number is centred and a line high, so one line either side of the middle already covers it. The four-line band is wasted repainting, and building font metrics on every SetPos is needless. I shrink the band to middle minus one line, two lines high.

I keep the line height in a member, m_lineHeight, that starts at -1 and is computed lazily on first use. A cache is only correct if it is dropped when the font changes. So I override changeEvent to reset it on QEvent::FontChange and then pass the event on to CProgressCtrl::changeEvent. The header needs the override declaration and the member. The existing repaint test should go on to set a large pixel-size font, then step through several positions, checking each time that the screen matches a full render. That catches a band that goes stale after the font grows.